A recorded input log that gets cut off, because the game is killed or the disk fails, replays only up to its last input event. The game may have run much further than that, so the replay falls short. The log should note regularly how far the game has run, so that a truncated log still replays to within about a second of where play stopped. The game also needs a way to tell how many inputs it has applied so far.

Today the queue records through a raw std::FILE pointer. Inside applyDueInput it calls writeInputLine for each event it applies, and it writes nothing else. A stretch with no input leaves no trace in the log. The log format is gaining a `reached` line, written every kStepsBetweenReachedLines steps, and an InputLogWriter class that keeps the whole text and writes through to a file descriptor. I'll switch sRecording to a pointer to that writer. It handles failed writes and flushing to disk, so the queue does not need to care about either. At the top of applyDueInput, on each step that is a positive multiple of the interval, I write a reached line. I write it before that step's events, because the replay runs "up to" its last reached step, and an event due at that step still comes after it. I skip step 0, which says nothing.

A quit needs care. The format allows only `end` after a quit, so once gQuitRequested is set I write no more reached lines. I'll also count applied events in sApplied, exposed through appliedInputCount(), and clear the count in resetInputQueue. Tests should check the following: reached lines appear at the interval; none appear after a quit; a log cut after a reached line replays to that step; and the count resets.